When a leftover folder of an uninstalled program goes to the Trash, it moves whole. Anything written into it after the sheet was shown, possibly the person's own data, goes with it unseen. The folder should stay when its contents changed since the scan, the failure should say what changed, and that failure should be recognised as "changed since the scan" like the others.

Today only the uninstall of a program's own folder checks whether anything inside changed. Its lambda in removeFolder words the reason as "<folder> stays with the program: … changed since the scan". movePinned checks the pin on the path itself, and takes an optional Landed callback for whatever landed in the Trash. trashLeftover passes no such check, so a leftover folder is never looked into. I want movePinned to do the inside check for every folder, both before the move and again where it landed in the Trash. A Stays callback words the reason. It defaults to a plain "<what> in it changed since the scan", or "it changed since the scan" when only the folder itself shows a change, such as an entry that was removed.

That wording has to live in CleanReport. isChangedSinceScan must then also match strings containing the "in it changed" fragment and strings starting with "it changed since the scan". Otherwise leftover failures get reported as ordinary errors. The existing staysWithProgram strings still match. Tests should classify both new forms as changed-since-scan. They should cover a new file, a rewrite one folder deeper, a removed entry, and a write during the move that brings the folder back from the Trash. An untouched folder should still leave whole.